Several tests each build their own switched transformer by hand, with slightly different admittances and taps. The test helper only covers a transformer open on both sides. We want one shared tapped, phase-shifting transformer with magnetising admittance and configurable side statuses. That keeps the tests consistent and exercises the harder case everywhere.

Right now behind_open_transformer fills in a Transformer field by field: y_series {0.9, -11.0}, y_shunt {0.002, -0.03}, tap polar(1.03, 0.08), endpoints 1 to 2, and the two statuses it is given. The OpenTransformerComponents test does nearly the same thing, but with different admittances and no tap. The shared testgrid helper open_transformer only builds a both-sides-open, untapped unit. So the partial-open cases are built ad hoc and drift apart. I am replacing open_transformer with a status-taking helper that uses the richer parameters from this file: tap, phase shift and shunt. A closed side then still carries magnetising admittance, which is the case worth testing.

Other callers have to move over too. The components test picks its from/to order by c.reversed. The using-declaration that imports open_transformer needs updating, and any remaining open_transformer call sites probably need a look, passing 0, 0 for the statuses. Because the parameters here are unchanged, the solver tests for this network should keep their expected results. The component test's expectation of two components should still hold, since a transformer that is not closed on both sides joins nothing.